Loading a plain-text file with a line several megabytes long freezes the window until the line has been read, in both QuickStart and WholeFile mode. While that happens, Esc cannot cancel the load. The window should keep responding during such a load, and Esc should stop it: the status reads "Abgebrochen...", the text shown before stays, and the form is no longer busy. Timer ticks that arrive during the load must not start a second load inside the first one.

Today a single huge line is probably gathered in one go, with no chance for the window to process events until the line ends. The reader's buffer size is fixed, so a line far longer than the buffer grows without any yield in between, and an Escape key-up cannot reach the form. I want the loader to let events through periodically while it assembles a long line, and to check the cancel flag after each pass. The test should pin this down: at least three yields for a 3 MiB line, and the last entry equal to the full line. The reader has to take a buffer size so line-end handling can be checked with a 4-byte buffer, where breaks like CR LF fall across the buffer edge. For the same reason, the entry list should take over a moved long string instead of copying it, while short strings still pack into blocks.

Letting events run reopens the code to re-entry. Timer1_Timer keeps firing, and it probably reseeds and can start a load. So a tick during a load must do nothing beyond what it normally does: exactly one reseed, one entry, and Text1 showing the line. The guard is probably the busy state. For cancellation, the test sets Text1 to "vorher" first and presses Esc from the yield hook. It then expects "Abgebrochen...", the old text unchanged, and busy cleared, for both modes.